The drift command is meant to run for many minutes. Today one failed read anywhere in the run aborts it. That can be a short answer, a missed acknowledge, or a bus briefly held by the window. The CSV is written only at the very end, so a run that fails or is stopped with Ctrl-C leaves no record at all. Long runs should ride out occasional failed reads and count them. They should fail only when the board is really gone. They should stop cleanly on Ctrl-C with what was measured, and they should keep the CSV up to date as transitions arrive.

Right now RunDrift opens the BoardSession and hands a SessionDriftBoard to MeasureDrift. Every read goes straight to board_.ReadRtc or ReadPowerMonitor. If any read fails, MeasureDrift returns an error and RunDrift fails at once. The CSV is built afterwards by CsvText from result.transitions and written in one go, and only when the fit is valid. So a lost RTC halfway through, or an interrupted run, writes nothing. The existing test even pins that down: it expects no CSV file and expects the run to stop at the first failed read. That test has to go, replaced by one that rides out glitches and one that fails on a lost board but keeps the CSV.

The engine side is getting new DriftSettings: a transitionSeen callback, a stopRequested poll, and giveUpSeconds, set to 5. DriftResult gains interrupted and failedReads. DriftBoard gains BoardPresent, which is asked after a failed read to tell a glitch from an unplug. The command has to wire all of that up. For BoardPresent I'll use board_.PowerMonitorAnswers(). But a bus that another program is holding is not an unplugged board. So I also return true when the action reports BusBusy(), and the giveUpSeconds limit decides those cases.

Bus ownership is the other half of this. The session's Open apparently takes the bus for one long user action, which would starve the window over a run that lasts minutes. Following what the log command does, I'll call board.EndBusAction() after Open. Each read in SessionDriftBoard then takes its own BusAction with kUserActionBusWaitMs. That way one read that finds the bus busy only fails that read, and the bus is handed back between reads. The hours and minutes reads share one action, so the pair stays consistent.

For the CSV I'd rather not keep building the whole text at the end. I'll make a small CsvFile class that creates the file up front with the header and appends one row per transition, flushing each one. The class remembers the first transition, because every row is relative to it, and it counts the rows written. A failed write sets a sticky ok_ flag rather than aborting the measurement. Close reports whether fclose and every write succeeded. If the file can't be created, the command fails before measuring, with the same "not written" message as before. CsvRow keeps the old row format, so the existing one-row-per-transition test should still hold.

Error paths need some care. I close the CSV before looking at the result, so the file is complete whatever happens. When the run fails, I append how many transitions the file holds to the measurement error or to the "fewer than 3" message. That tells the engineer what survived. A CSV write failure is reported only after the measurement errors are checked, so the more basic cause comes first. Ctrl-C comes in through an InterruptRequest that lives for the whole run, and stopRequested polls it. An interrupted run still reports its fit if it has at least three transitions, and it adds an interrupted flag. The output also gains failed_reads.

Tests should pin down a few things. A handful of short reads and one missed acknowledge still give the right ppm, with failed_reads of at least 4 and nearly all transitions kept. When the power monitor disappears, or the RTC stays silent past 5 s, the run fails and the CSV holds the rows seen before. The includes for the signal test are a hint that an interrupt case belongs there too.